The toolchain test's helper for reading a register value out of "info registers" output depends on std::regex. That is a heavy dependency for a simple line lookup. I want the same lookup done with plain string operations, with results unchanged.

Today `reg` builds a std::regex on every call from "\nx" plus the register number plus ": ", and captures the rest of the line up to the next newline. It returns "<missing>" when there is no match. That pulls in <regex> just to find a fixed prefix and slice to the end of the line. std::regex is expensive to build, and libstdc++'s matcher is probably recursive, so it can be slow on long output. A direct `find` for the literal prefix expresses the intent better and avoids all of that.

The prefix still needs the leading newline and the trailing ": ". That keeps "x1" from matching inside "x10", and as before a register on the very first line cannot be found. There is one small difference I am accepting. If the matching line is the last one and has no trailing newline, the inner `find` returns npos, and `substr` then takes everything to the end of the output. The regex would have reported "<missing>" in that case. Tests should still pin down correct values for single-digit and double-digit registers, and "<missing>" for a register that is absent.